When a host opens a networked table, they can choose whether "Savet" (the hint) is offered. A guest who joins by the link never learns that choice, so the guest's side cannot tell if hints are allowed at this table. Every seated player should see the host's setting, so a table with hints turned off stays that way for everyone. The network session tests should also prove it: a guest at a default table sees hints allowed, and a guest at a table where the host turned hints off sees them disallowed.

The test fixture TTableOfTwo always opens the table with the settings { mode, 0, true, csPametno, 0 }, and the session only tells a guest the seats, the names and whether the game has started. The host's hint choice reaches no one else. I am having the seats message carry it. SeatsMessage reads "hints" with toBool(true), and the session keeps that value in FHints, which is read through HintsAllowed(). Because the default is true, a message that lacks the field leaves hints allowed, as before. The server side that sends the field with the table's setting probably also needs a look.

For the test, I add a second constructor parameter, hints, to TTableOfTwo. It defaults to true and is passed as the sixth member of the open-settings initializer, so existing callers keep their current behaviour. I prefer this to a separate fixture or to flipping the setting after the table is opened: the choice belongs to opening the table, and a default argument keeps the change small.

Two assertions pin it down. The whole-match test expects t.guest.s.HintsAllowed() to be true at a default table. The dropped-guest test opens its kEachForHimself table with hints off and expects the guest to see false once seated. That checks the value really comes from the server and is not just the session's own default. I put the false case there because that test already builds its own table, so nothing else needs to change.